The prayer request reports print only the request text in their columns. They leave out the request's category and its comments, which say how the prayer was answered. Readers of the printed lists want both: the category beside each request, and the comments under the request's line when they are not blank.

Today a report column carries a title, a field, a picture, a width and an alignment. A report declaration carries orders, a filter, a progress caption, a report name and a detail size. Nothing can say "append another field to this cell" or "print a field under this record". A request's category and comments can't appear without a new column for each, and a long comment squeezed into a narrow column is unreadable. So I'm adding `beside` to the column declaration, defaulting to -1, so that every existing brace-initialised column keeps compiling unchanged. I'm also adding `note`, `noteLabel` and `noteColumn` to the declaration, with `note` at -1 for none.

The note starts at a chosen column and runs to the margin. It wraps, and it may have to continue over the next page. The row source has to hand out the note as its own line after the detail line. Blank values print nothing and add no parentheses. The layout probably needs a note-printing routine, which I still have to check. Tests should pin down blank versus non-blank values and a wrapped note that crosses a page.